Runs can now fill placeholders from value lists, but measuring a run's output still treats every placeholder as a number sequence. For a listed placeholder the byte count comes from a start value and step that do not apply, so the reported size is wrong. An empty list value can also sit between a CR and an LF, which turns two line breaks into one CR LF, and that is not counted. Measurement should give the true bytes of listed values, honour `every` and `cycle`, count those collapsed line breaks, and say when it can only give a bound.

Today `MeasureCompiledBlocks` takes only the numeric starts and options. For each member it calls `MeasureRunValues`, which works out number text lengths from a start and step. A listed member has no meaningful start, because its start member is empty, so the count it gives is wrong. `MeasureRoundByRoundBlocks` builds `RoundByRoundRun` without lists and, on long runs, falls back to the compiled measure. That fallback assumes inserted values are numbers and cannot hold `{k}`. A list value can hold `{k}`.

For compiled runs I pass `RunLists` in. For a listed member I add `uses[k]` times the bytes of the values the run actually takes. The indices follow the `every`/`cycle` rule: the indices are 0 to m-1 with m = ceil(steps / every), each held for `every` blocks, and then folded by the cycle. I put that walk into one helper, `ForEachIndexTaken`, because the byte count and the join count need the same per-index block counts, and the longest-value bound the same indices. The last index can cover fewer than `every` blocks when steps is not a multiple of `every`. The helper takes those missing blocks off whichever folded index `(indices - 1) % cycle` lands on. That case and a cycle longer than the index count, which I clamp to `indices`, are what the tests should pin down.

The joins come from the line-end rule: a CR followed by an LF counts as one break. Values hold no CR or LF, and numbers are never empty. So a join can only appear where a stretch of adjacent slots, with no fixed text between them, follows a CR, is followed by an LF or an LF line end, and every value in the stretch is empty. If a stretch uses a single listed member, I count the blocks whose index gives an empty value. If it mixes several lists, their indices advance on their own schedules, so I mark the measure inexact and leave the count to a run that generates. A stretch that includes any number cannot collapse, so I skip it. This work needs the template text and the line-end choice, so it is a separate `AddListJoins` rather than part of `MeasureCompiledBlocks`.

For the short round-by-round path, where the blocks are generated anyway, I count joins directly. I take the template's line breaks, plus its line end unless that end joins a trailing CR, and subtract the same figure for each block. For long runs with lists I give up on exactness. Each round can replace every three-or-more-byte `{k}` with its longest value, and that value may itself hold later placeholders. So I grow a longest-block bound round by round, using saturating multiply and add because the bound can overflow, and return it as inexact. The longest value of a numeric member comes from `MeasureRunValues` with a zero budget. I rely on its `longest` still being meaningful at zero budget, and that probably needs a look.

Other parts must follow. `BlockBytes` needs a `joins` field. The callers in the run plan have to pass lists and `lf_line_end` and call `AddListJoins` for compiled runs. `RoundByRoundRun` and `CompiledRun` take lists, which the related changes to those classes provide. The exact round-by-round return still builds `BlockBytes` from two fields and leaves joins at its default, so I should check that is right in that path.

Tests should cover: bytes for a listed placeholder with `every` > 1 and a partial last group; a cycle shorter and longer than the index count; an empty value between `\r` and `\n` adding joins, including at the template's end with an LF line end; two lists in one stretch making the measure inexact; and a long round-by-round run with lists returning an inexact upper bound that never wraps.